Writing a listing report spends avoidable work on every instruction line. Each instruction's text is scanned for non-ASCII characters and, if any appear, converted to Unicode and back to the code page, even though instruction text is always plain ASCII. The hex bytes are also added by growing the line and writing into it in place. Report lines should go straight into the output, with the same bytes as today, so large listings are written faster.

Today `ReportLineSink::Instruction` runs `std::all_of` over the text to test each character's high bit. When any is set, it goes through `AnsiToUnicode` and `AppendUnicodeToAnsi`. The decoder only ever produces ASCII text, and every code page keeps ASCII as it is, so that branch is dead weight and the scan costs time on every line. I'll make the ASCII promise explicit on `DecodedInstruction::Text` and append the text directly. Shoring up the check instead would keep paying for a case that cannot happen. I'll also reword the sink's comment so it credits that promise, not the decoder library.

`AppendHex` currently resizes the string and fills it through `data()`. I'll build the ";" and the hex digits in a small array on the stack of the string's character type and do a single `append`. It is sized for 32 bytes, and the count is clamped with `std::min`, so longer input would be cut to 32 bytes of hex rather than overrun. I expect instructions to stay well under that, but I still need to check which callers pass bytes. `AppendHex` is a template used with `String::value_type`, so `LineSink` probably uses it too and gets the same behaviour. A test should pin down that report lines are byte-for-byte unchanged with hex on and off, including for an empty byte view and a longer instruction, and that a target still follows as " ; " plus the target.